Connecting to a server or an OCSP responder by name stalls the whole event loop: the name is resolved with a blocking call right on the loop, so one slow or unreachable name server holds up every other connection. Names should be resolved without the loop ever waiting, while addresses written as numbers still connect at once. Separately, the cache of addresses that connected before grows with every new address and is never trimmed; it should stay bounded, dropping the least recently successful addresses first, so a long-running process does not keep growing.

Today do_connect builds AF_UNSPEC/SOCK_STREAM hints and calls whatever g_resolver holds, which is getaddrinfo unless a test has replaced it. That call runs on the caller's thread, the event loop, and can wait on a hosts file or a name server for as long as the system allows. Only after it returns are the candidates ordered, the budget split and the first non-blocking attempt started. The connector is otherwise built to never wait, so resolution is the one step that breaks that promise. The address cache is an unordered_set: order_candidates erases a hit and connected inserts the address again, but nothing ever bounds the set.

I want to avoid paying a thread hop for literal addresses, so I first try getaddrinfo with AI_NUMERICHOST. That answers at once for a numeric host, and EAI_NONAME tells me the host is a name. Only then does a name_lookup job, deriving from offload_job, go to the lookups pool. The job keeps its own copies of host and port, runs getaddrinfo on the helper thread, and records both the status and errno, because EAI_SYSTEM needs the helper's errno, not whatever the loop has later. The connector gets a new looking_up progress. connect_resume checks the job's done flag and, once it is set, takes the list and feeds it through a shared resolved step that both the direct path and the threaded path use. offload may also run the job inline when the thread has no helpers, so right after offloading I check done and resume at once. When a test has set a resolver, I keep the old synchronous path, so existing tests stay deterministic. g_resolver therefore defaults to null rather than to getaddrinfo, and set_resolver_for_test stores what it is given.

Lifetime needs care. The job is held by a shared_ptr, so it outlives an outbound_connect that is destroyed mid-lookup. The connector's destructor, and connect_resume once it takes the answer, set abandoned so the job does not wake a waiter that no longer cares. The job's destructor frees any list it still owns. Because the connector now owns that pointer, I make it non-copyable. That means do_connect can no longer reset it with c = outbound_connect{}; it sets log_fd, host, port and seconds_per_try itself. Callers probably need to hand in a fresh connector, and I should check that they do. While a lookup runs there is no socket and no attempt deadline, so connect_deadline returns false and the caller's waiter is what drives the next step.

Callers have to follow. The OCSP exchange sets connector.waiter before do_connect and treats looking_up like in_progress. The relay task registers no server socket and asks for no server events while sfd is negative. Error logging moves to LOG_AT with the connector's own host and port strings and uses errno_text on the captured error.

For the cache I use a list in recency order plus a map from address to list iterator. remember_address drops an existing entry, evicts from the front while the size is at ADDRESS_CACHE_LIMIT, then appends. order_candidates and clear_address_cache keep both structures in step, always under the existing mutex.

Tests should pin down several things. A numeric host connects with no lookup in between. A name returns looking_up and later resumes to a connection. A failed lookup reports the error and the failed versus failed_here split taken from the recorded status. Destroying a connector mid-lookup is harmless. The cache evicts the oldest address at the limit, and reconnecting to an address makes it the newest again.